The rule for whether a program line may dispatch an arc is written out twice: once in the run loop and once in another file that claims to mirror it. The two must never disagree, or the run loop ends up cutting unprogrammed full circles on lines with no arc word.

Today the run loop's anonymous namespace has its own CarriesArcWord. It finds the first non-space character, rejects the line if there is none or if that character is below '@', and otherwise looks for G, X, Y, Z, I or J from that point on. A second file keeps a separate CarriesArcWord, described as "the run loop's rule (RunProgram)", built from TrimSpaces and SkipsLine. The two probably agree on every input, but they are written differently, so nothing stops one from drifting away from the other. If the run loop's copy changes, the second file keeps checking an outdated rule.

I'll define it once, as an inline function in the line-words header beside SkipsLine. I'll build it on TrimSpaces and SkipsLine so the skip rule lives in a single place, and I'll carry over the full-circle explanation. Both copies go, and the run loop includes interpreter/line_words.h. Tests should cover an empty line, a comment, a line with only M, T or F words, a line with leading spaces before a G or X word, and a line holding just an I or J word.